The command-line help is written in Portuguese, but the positional argument names in the context commands still show in English. `context-report` displays LIST and OUT, and the weights command displays LIST. These names should be in Portuguese, matching the rest of the interface, so the usage lines read consistently for users.

Today `context-report` registers its two required positionals as "LIST" and "OUT", and the weights command registers "LIST". The descriptions next to them, "Lista de contextos (.lct)" and "Arquivo texto a gravar", are already Portuguese. CLI11 prints the positional's name in usage and help, so the English placeholders stand out. The same renaming is happening across the other commands (FILE becomes ARQUIVO, PROJECT becomes PROJETO, RESULT becomes RESULTADO, FOLDER becomes PASTA). Here I use LISTA and SAÍDA.

The name only affects what help and error output show. The value still binds to the same shared strings, and the handlers don't change. SAÍDA carries a non-ASCII character, so I should check that CLI11 accepts it as a positional name, that help prints it intact, and that any error naming the missing argument shows it correctly. Any scripts or tests that match the old help text need updating too. A test should assert that the help output contains LISTA and SAÍDA, and that omitting either argument still fails as required.